The backup list test only checks that a few obviously foreign names in the backups folder stay out of the list. Files with a wrong separator, a stray letter among the digits, or a different extension should also never show up as backups.

The test writes stray files into the backups folder and expects List() to leave them out. Today it covers plain text, an extra suffix and a short date. Backup names probably follow an eight-digit date, a dash, a six-digit time and ".hex". A loose name check that tested only length, or only the extension, could let near-misses through. Examples are an underscore instead of the dash, a non-digit inside the date or the time, or a ".dat" ending. I still need to look at the actual matcher to confirm it checks each character.

I am adding "20240501_101500.hex", "2024050x-101500.dat" and "20240501-10150x.hex" to the same loop. Each one breaks a different part of the pattern, and the list assertions that already follow stay the same. If the matcher lets any of them through, it has to be made strict in the same change.